The screenshot test for the error report dialog only captures the dialog after its details have been expanded. We also want a picture of the dialog as the user first sees it, details still collapsed, so the documentation can show both states.

Today the disabled test DISABLED_SavesTheReportDialogWithItsDetails builds the report text, constructs TCrashReportDialog for the second error, and shows it. It then clicks the btnDetails button, waits 200 ms and saves crash-report-dialog.png into the folder given by CHARGECFG_SCREENSHOTS. So only the expanded state is ever recorded. The initial, collapsed appearance is the one users meet first, and it is missing.

The simplest fix is to grab the dialog right after show(), before the click, and save it under a separate name such as crash-report-dialog-opened.png. Before that grab I wait the same 200 ms with QTest::qWait, so the window has laid out and painted. I keep this in the same test rather than writing a second one, because that reuses the error, options and report setup. The saves happen in sequence anyway. The existing file name stays as it is, so anything that already uses it keeps working. I update the comment to say the test now saves both pictures. scripts/screenshots.sh, or whatever collects the images, probably needs a look to pick up the new file. Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a failure.